Application commands are registered today as a single catch-all handler that must match command names itself and return whether it handled the call. Each command should instead be registered by name in a table the builder accepts. That makes the set of commands explicit and removes the repeated name matching and the manual resolve/reject bookkeeping from every handler.

Right now Builder::Parts keeps a CommandHandler, and Builder::invoke_handler moves a handler into it. The test probes show the cost of that shape. One function compares call.command() against each name in turn, answers by hand with call.resolve or call.reject, and returns true or false to say whether the call was claimed. A name that nobody checks for falls through silently, and every branch repeats the same answering boilerplate. I want the builder to accept a table of commands keyed by name, so the shell does the lookup and the commands only produce a Result.

In this file the change itself is small. The Parts field and the invoke_handler parameter switch from CommandHandler to CommandTable, and the table is moved into place the way the handler was. AppState's field changes type too, so handing it over from Parts probably still compiles as a plain move, but I should check that. The dispatch code that used to call the handler and test its bool now has to look the name up instead. An unknown name then needs a clear rejection rather than falling through. The tests should pin two things: a command registered by name is reached and its Result is turned into a resolve or a reject, and a name missing from the table gets rejected.